The halftone row screens pick their fastest kernel on their own. They use AVX2 when the processor has it, then always SSE2, then scalar code. On an AVX2 machine the narrower kernels never run on real rows, so the tests cannot check them against the threshold rule. Processors with AVX-512 also gain nothing from the wider registers. I want the instruction-set level to follow the cap kept in the halftone state, so tests can force each level in turn. I also want a 512-bit kernel for the 1-bit and 2-bit screens, matching the rule bit for bit.

Today Screen1Row and Screen2Row call HasAvx2(), which asks __builtin_cpu_supports. If the answer is yes, they run the 32-pixel AVX2 kernel. The SSE2 16-pixel loop always follows under __SSE2__, and the scalar loop finishes the tail. Nothing outside the row functions has a say. That means a test run on a modern machine only ever exercises AVX2 plus short tails. The SSE2 and scalar bodies are checked on a handful of leftover pixels at most. I'll thread a dwLevel through both row functions. The entry points Halftone_ScreenRect, Halftone_ScreenBand1Bit and Halftone_ScreenBand2Bit compute it once from Simd_Level(lpHt->dwSimdCap). The shared color_simd header supplies the SIMD_* levels. The SSE2 loop gets wrapped in a level check, so the scalar level really is scalar only.

For AVX-512 I'll add Screen1RowAvx512 and Screen2RowAvx512, each taking 64 pixels a step. They share Deinterleave64, which splits 256 bytes of CMYK into four ink registers. It does this with a byte shuffle per lane, two-source dword permutes and 128-bit lane shuffles. For the 1-bit screen the pixels are reversed within each group of eight, and the thresholds reversed to match. The 64-bit compare mask then is the eight plane bytes directly, with the first pixel in the top bit. For 2 bits the compare masks give the level per pixel. Level 3 is k1 and k0, level 2 is k1 alone, and level 1 is k2 without k1. I'll make the levels bytes and pack four per dword with maddubs weights of 64, 16, 4 and 1. A madd against ones sums the pairs, and a truncating dword-to-byte conversion gives 16 output bytes. The largest sum is 255, so nothing overflows.

The dispatch chains the levels rather than choosing one. AVX-512 runs first and returns a multiple of 64, updating p in place. AVX2 then continues from lpCmyk + 4 * x with output pointers advanced by x / 8 or x / 4, which are exact. SSE2 follows, then scalar. This way each wider kernel stays simple, and the tails are handled by code that already exists.

The phase step within the threshold row was Advance(q, 32, w). With four inks interleaved and different widths, a branching wrap is likely to mispredict. I'll precompute step = 32 % w (or 64 % w) per ink and use a branchless AdvanceStep. Because q is below w and step is below w, one conditional subtraction of w suffices. One thing still needs a look: a 64-byte threshold load at lpT0 + q reads up to 63 bytes past q. I have to confirm the threshold rows are laid out so that such a read stays inside valid, correctly repeated data, as the 32-byte AVX2 loads already assume for 31 bytes.

Practical details come next. GCC 12 warns about the undefined start values inside some 512-bit intrinsics, so those functions sit inside a diagnostic push that silences the uninitialised warnings. The kernels stay under the existing HALFTONE_AVX2 guard, with target attributes for avx512f and avx512bw. HasAvx2 goes away, since the level now decides.

The tests should loop over every level this processor runs, lowest first, setting dwSimdCap each time. At each level they compare against the reference threshold rule. The ScreenRect cases include page-column wrap at 0x10000, and the band widths leave every kind of tail after 64-, 32- and 16-pixel steps. Random threshold sets matter for the 2-bit case, because its three thresholds can come in any order and the level logic must not assume they are sorted.